Loading a long book into a LineStore slows down sharply as it grows. Appending many batches of lines, or growing the store one step at a time, takes time roughly quadratic in the number of lines instead of linear. Repeated appends should stay cheap, however large the store gets.

Right now each call that adds lines to LineStore first reserves exactly the capacity it needs. The QStringList overload sums the character counts and calls reserve with size() plus the incoming line count and text_.size() plus those characters. The LineStore overload reserves ends_ to the exact combined size. resize reserves ends_ to n before padding. When these calls come one after another, as when a book is appended a chunk at a time, each exact reserve probably sets capacity to just fit. The next append then has to reallocate and copy everything again, instead of using the spare room that geometric growth would leave. Over many calls that adds up to quadratic copying.

The fix is to drop these per-call exact reserves and let QString and QList grow by their normal doubling. I will add a comment saying why, so nobody puts the reserves back as an "optimisation." The reserve(lines, chars) helper may still be right for a caller that knows the final size up front, so I leave it in place. I still need to check whether other callers use it in a loop the same way. A test should append many small batches and check that the resulting lines and ends match, including the resize-grow path, which pads with empty lines. Correctness does not change; only capacity behaviour does.